Name lookup for servers now happens in the background, so a host name passed to `--query` is still a name right after it is added. The console query still checks for a dotted address at that moment. As a result, any name, even a good one, is reported as "cannot resolve" and the whole run ends with the "cannot run" exit code. Names should be looked up and then queried like any other server. A name that truly fails should still be reported on stderr. It should also count as a server that did not reply, so the other targets still print and the exit code says some were silent.

Today `ConsoleQuery::start` adds each target to the table. It then calls `DottedAddress::parse` on the slot's `Host`, and if that fails it writes "quorvelin: cannot resolve" to `err` and calls `end(CannotRun)`. That check made sense while the table resolved names on the spot. The table now starts a lookup and reports back later through `addressResolved` or `addressFailed`, so `Host` still holds the raw name when the check runs. Every name target is therefore rejected, and the run never reaches the walk.

The fix is to stop deciding at add time and listen to the table instead, the way the main window does. On `addressResolved` I ask the engine to query that slot, unless the run has already ended. On `addressFailed` I write the same "cannot resolve" message and count the slot as complete, then call `finishWhenComplete`. A dead name then no longer holds the run open until the timeout. Because the failure arrives after `start` has returned, I keep a pointer to the error device in a member next to `m_out`.

I could keep the early exit and just wait for lookups before starting the walk. That would make one bad name sink a run that can still report the others, and the header comment on the exit codes should now say plainly that an unresolved name counts as silent. The main window's handler notes that a name is looked up again at every walk, so `addressFailed` may fire more than once for a slot. A per-slot flag makes sure I print and count it only once, or `m_complete` could overrun `m_slots.size()`. Events after `m_ended` are ignored, both for late resolutions and late failures.

The exit code needs care. `finishWhenComplete` used to end with `AllReplied` unconditionally, which was only true while every completion was a reply. Now an unresolved slot also completes, so both that path and the timeout path should work out the code the same way. The code is `SomeSilent` if any slot in `m_slots` has not replied, otherwise `AllReplied`. The `DottedAddress` include in this file goes away. The JSON record should now carry the replied flag as the text record already does, because an unresolved server still gets a line and readers need to tell it apart. `ServerRecordFormat::toJsonLine` therefore takes that flag too, and its other callers need a look.

A test should pin down a few things. With a fake resolver, a name target that resolves gets queried, and the run can end with `AllReplied` once it answers. A target that fails writes the "cannot resolve" line to stderr exactly once, even if the failure signal repeats. The other targets still print, and the exit code is `SomeSilent`, not `CannotRun`. The run should end when the walk is done and every other slot has replied, without waiting for the timeout. The JSON output for the silent entry should show it as not replied.